WriteOver always writes a temporary file and renames it over the target, even when the target already holds exactly the same bytes. Each pointless rewrite makes the file system push data to the disk. When the content is unchanged, the existing file should be left untouched.

Today WriteOver opens a QTemporaryFile beside `to`, writes the bytes, carries over the permissions of the old file and renames the temporary over it. That happens on every call. Many callers probably write the same content again from what they keep. Each of those calls still replaces the file, and the rename makes the file system flush the new content to the disk. Reading a small file back costs much less than that. So before doing anything else I compare the target with the bytes and return true on a match. I check the size first so that files of a different length are never read. I put the check in a small helper in an anonymous namespace. A missing or unreadable file simply fails the check and takes the normal path.

The header comment needs a sentence saying that a file which already holds the bytes is left as it is. A test should use the inode to show whether the file was replaced. It should cover five cases: the same bytes leave the inode unchanged; the same length with one byte different replaces the file; a longer and a shorter content replace it; and repeating the shorter content leaves it again. In every case the content read back must equal the bytes.